Code that holds SoundSource or SoundFile pointers longer than a single call has no way to tell that StopAllSounds has since freed them. Callers need a cheap, thread-safe value, readable through GetGeneration, that shows whether handles they took earlier are still valid.

The header comment already says a SoundSource pointer lives from Play until DestroySource or StopAllSounds, and a SoundFile pointer until StopAllSounds or the engine's end. Nothing lets a holder detect that the second case has happened. I'm adding a generation value that holders save next to their pointers and compare later. It is a std::atomic<uint32_t>, so other threads can read it without taking the engine's Lock. StopAllSounds sets it at its top, before any sources or files are freed.

A per-engine counter in the style of period_ would start at the same value in every engine. A handle saved from a destroyed engine could then match a new engine. So each engine takes its value from a process-wide atomic g_generations: once in the constructor, and again on every StopAllSounds. No value repeats across engines. Any other path that frees all sources and files must also bump it, and I still need to look for one. Tests should check three things: the value changes across StopAllSounds, two engines never report the same value, and Play or DestroySource leave it unchanged.